The "Connect" button in the empty lights view only responds to Space. Return and keypad Enter do nothing, unlike the panel's other controls. Keyboard users expect every button in the panel to act on the same keys, so Connect should activate on Space, Return and keypad Enter.

In NoLights, m_connect is a plain QPushButton. A push button outside a dialog takes Space only, so Return and keypad Enter are ignored on "Connect". The regular title bar already works around this with a local TitlebarButton class. It clicks on PanelKeys::activates keys other than Space and Select and passes everything else to QPushButton. The welcome title bar's "Settings" and quit buttons have the same gap. I would rather not copy that subclass into each view. I'll move it into a shared panel/PanelButton that every panel push button uses. Here that means including the header and constructing m_connect as a PanelButton, with its object name and centered placement kept. Space and Select still go through QPushButton's own handling, so they don't fire twice.

The other title bar views switch to the shared class at the same time. The test should cover every panel button, connectButton among them. Each one should react once to Space, Return and keypad Enter with KeypadModifier. For Connect the setup needs no lights and a pending link button press.